The strip tile renderers (head, head with other status lines, settings, step editor, step key) only accept the full strip state object. Callers that hold just a read-only view of the strip, tests included, cannot draw tiles without building or copying a complete state. The renderers should accept the read-only view of the strip so anything presenting that view can be drawn. Tile output should stay exactly the same.

Today every public tile renderer in this header takes a `const StripState&`. So do its siblings: `layout_strip`, `draw_chain_window`, `head_lamp_areas` and `chain_letters_area`. Yet none of them does anything but read the state. They take fields like `sequence` and `playing`, and they hand it on to helpers such as `status_lines`, `settings_fields` and `step_editor_title`. Painting a tile never needs ownership or mutation, so tying the signatures to the concrete state type is stricter than the work requires. I'm switching the parameter to `const StripView&` across the five declarations here and the matching definitions.

Overloading on both types is the obvious alternative, but it would double the surface for no gain. A single view parameter keeps one entry point, and the tests can pass a `TestStrip` built through their support header. The layout and look functions move to the view in step, so these renderers can keep forwarding `state` unchanged. The helpers they call (`status_lines`, `settings_fields`, `step_editor_title` and the rest) still need a look to confirm they take the view too. Otherwise the forwarding will fail to compile. The `render_step_key` bounds check against `layout.step_keys.size()` and its `fatal_stop` stay as they are. Tests should pin down that tile canvases keep the same origin and size under the tile rule. They should also check that the pattern lamps and the status window still reflect the playing pattern and notes when given a `TestStrip`.